Two road tests, CampaignRoad and PlayerRoad, each carry their own copy of the five-step routine that clicks a point in the game frame: move, push the cursor to the corner, step back onto the point, press, release. Any fix to how a frame click is driven has to be made twice. The click steps should live in one place that both tests share, with no change in behaviour.

Each test's clickAt lambda waits 250 ms between actions and then switches on an action counter. It moves to (500, 300), then to the far corner (1000, 700). That pins the game's cursor at frame corner (320, 200), because the cursor follows mouse motion and stops at the frame's edges. Then it moves back by (320 - fx, 200 - fy) to land on the point, presses button 1, releases it, and on the next step resets the counter and returns true. The two copies are identical apart from their comments. The pacing and lastAction bookkeeping are per-test state, but the step sequence depends only on the input object, so I'm putting it on XTestInput as a method that takes the step counter by reference. The 250 ms throttle stays in each lambda.

The extracted method must keep the exact order, offsets and reset: step returns to 0 and true comes back only on the call after the release. Otherwise callers that reuse action for later clicks would break. Both lambdas shrink to a one-line call, and their comments become a short shared note. The existing road tests should still pass unchanged. A unit check on the step sequence would pin the counter reset.